The library tests only exercise the SQLite index, in library.db inside the folder. The PostgreSQL index is never run through the same cases, so it could drift from SQLite without anyone noticing. The index query and keep/retention/check cases should run against both implementations, and each should give the same answers, so that a library behaves the same whichever index backs it.

Today the shared test support header offers `openLibrary`, `digest`, `indexRows` and `rowsDiff`, all built around a folder with its own library.db. I want the same test bodies to run once per index, so a gtest value-parameterised fixture fits: `TestWithParam<const char*>` with "sqlite" and "postgresql", plus a macro wrapping `INSTANTIATE_TEST_SUITE_P` that names the instances after the parameter. Copying each test for PostgreSQL would double the code and let the two copies drift apart. The fixture's `open(folder)` must give the same index when the same folder is opened again, because a test like the stopped-deletion one reopens its folder. So I keep a map from folder to server database address. For the fixture's gtest base class and `indexSql`'s return value, the header now needs QVariant and gtest.

Some checks look at the index the way an outside program would, by counting rows. So `indexSql` runs one statement on the last opened folder's index and returns its first value. On SQLite it opens library.db on a separate connection. The schemas differ: track_segments on SQLite, track and trips on the server. Those tests branch on `onServer()`. The rebuild test still makes library.db, so it stays SQLite only.